The waveform benchmark's timing is hard to trust. It meant to time each tick's position-bar move plus the repaint that move asks for, but the repaint only happens if Qt chooses to deliver the posted update request. When nothing is painted, the figure silently covers only the move. The painted spectrum figure has the same weakness. The benchmark should paint, inside the timed part, exactly what a tick changes: the columns of each deck's bar that the played edge crossed, and the spectrum pictures. It should also report how many paints happened per tick, so a reader can see the paints took place.

Today `timeTicks` runs `advance()`, then calls `Player::flush()` so the knobs' own move is not timed. It starts the clock, calls the tick, and, when `painted` is true, flushes again. `flush()` is just `sendPostedEvents(nullptr, QEvent::UpdateRequest)`, so whether anything is drawn depends on Qt having turned the widgets' `update()` calls into update requests that reach a backing store. In a benchmark window that may not be exposed, or on a headless platform, that probably does not happen reliably. There is a `PaintCount` filter whose comment admits the figure is only worth reading when the bars were painted. That admission is the real problem: the measurement can quietly drop its most expensive half.

I want the paint to happen deterministically and to cost what the window's repaint would cost. `QWidget::render` into a `QImage` in the window's buffer format does that without depending on event delivery or exposure. For the waveforms, the repaint a tick causes covers only the columns the played edge passed. So I read `playedTo()` for both bars before `ticked()` and again after, then render the region between the two values on the bar's container. That draws the bar's own picture, with the overview and knob as children over it. Using `std::min` for the left edge and `std::abs` for the width keeps the rect right when a deck wraps back to 0 after `SeekDeck`. That case makes one wide rect, which is a fair cost to count. If the edge did not move the rect is empty, and I skip it without counting a paint. The height of 14 is my estimate of the bar's strip. It is worth checking against the bar's real geometry.

For the painted spectrum I render the whole `SpectPic` container of each deck every tick, because a new spectrum replaces the entire picture. The spectrum buffer is 400 by 100 and the bar buffer 400 by 40. A target point past the image edge just clips, which is acceptable here, though a wider window layout would deserve a larger image.

With painting explicit, both `flush()` calls go, including the one at the end of the constructor. The untimed flush before the clock goes too. Its purpose was to keep the knobs' move out of the timing, but the knob painting now happens only where I render it. Any update requests the widgets still post are never delivered inside the loop, so they cannot leak into the timed part. They may pile up, but Qt compresses them per widget. The `painted` flag disappears. The unpainted spectrum case just calls `fx.ticked()`, matching the figure of `spectrum_bench`.

The `PaintCount` filter becomes a small painter that owns the image and counts its own renders. Its count goes out as `paints_per_tick` on the waveform benchmark, so a run shows directly whether both bars were drawn each tick. With a 30-second track each knob moves about a pixel per tick, so I expect the figure near 2. A much lower value would mean the tick is not advancing the played edge, and the time would understate the cost. The file's header comment also has to say that the columns passed, the bar, overview and knob, are painted and timed.

What the run should pin down is a nonzero paints-per-tick close to two for the waveform case, and a waveform time under the 1 ms budget with that painting included. The spectrum figures, painted and not, should stay within 2 ms.